The low-level ISP exchange code reaches up into the program driver. It includes the umbrella header and calls the driver's signal check directly. This ties the serial layer to the driver and keeps it from being built or tested on its own. The exchanges should still notice a pending stop and let the run end there, but without depending on the driver.

Today send_instruction and send_command both start by calling check_signals(), which is a driver function, and the file includes the umbrella header parisp.h. Everything below the driver is meant to stand on session.h and the other layer headers, so this is the one upward dependency here. The session already carries a stop flag pointer that the driver points at pending_signal. The natural fix is to let the session carry the reaction too, as a plain function pointer on_stop. The driver sets it to call check_signals(). A small local helper checks that stop is non-null, that the flag is set, and that on_stop is set, and only then calls it. A session without a driver, as a test or fuzz target probably builds, then simply carries on.

The include changes to session.h. That header has to declare on_stop, and the driver has to assign it. A test should pin down three things. An exchange with the flag set calls on_stop. One with the flag clear does not. A null stop or a null on_stop never crashes.